When a picture is opened, the background preparation of the decode buffer walks the whole buffer front to back in 8 MB pieces. The coarser levels, which sit after level 0 in the same block, are only reached once level 0 is done. Meanwhile the decoder and the levels' thread are already writing into them. The buffer should be made ready in the order those consumers touch it, so the first view is not held up.

Today the preparation thread in ChargeurImage::Travaille calls tampon->Prepare on ranges from 0 up to octets, in Morceau-sized steps, stopping if decoding ends or the task is cancelled. The block holds level 0 first, then the coarser levels after it. Since those levels are filled while level 0 is still being decoded, they hit unprepared pages far ahead of the preparation front. I will split the buffer at n0, which is PasPixels0() × 4 × Hauteur(). Level 0 keeps advancing from the top. After each piece, I prepare the matching share of the remainder: the part after n0 up to reste × fin / n0. This way both fronts move in step with the decoder.

If n0 is larger than octets, reste becomes 0, so the second call is an empty range. The loop only runs while d < n0. This means that if n0 were zero, nothing would be prepared, which probably needs a check. Running two strided fronts avoids needing a second thread. The benchmark should measure first-view time and CPU time against djpeg, to show that the reordering helps rather than just spending more CPU.